Today the capture service holds either USB pads or serial pads, never both at once. While a pad of one kind is open, opening the other kind fails as busy. Users with mixed setups need a serial pad and a USB pad claimed and capturing at the same time, each by its own client.

The session's Open now takes a process-wide transport guard first, because the channel and the pen reader choose their transport through the global padlink::g_usbConnected. If a session of the other kind is open, Open returns OpenError::kBusy with kOtherTransport as its message. Once padlink can open a link of its own per candidate, through OpenPadLink, which takes a serial port or a HID path, the guard has no purpose. So do the OnePathBackend filter and kNoPadOn: a pad that does not answer gets padlink's own "no pad answered on %s" message. I keep kPortFailed for a device that will not open, and I update its comment to say where the other message now comes from. I remove the two unused texts rather than keep them around.

I also need to rewrite the header comments that describe the one-transport rule. A test should claim a serial pad and a USB pad from two clients at the same time. It should run both captures concurrently and check that each signature reaches only its own holder.